The text store splits text into records that are capped in length, so one line of the user's text (the text between two line breaks) can span several records. Today the store can tell which record is line N, but not which real line a record belongs to. Anything that shows or jumps to line numbers has to walk every record from the start and count the ones ending in a break. We need the store to answer "which logical line is record N on" directly. The answer must stay correct through every edit, and lookups deep into large documents must stay cheap.

The store keeps its records in blocks. Two Fenwick arrays over those blocks, fenLines_ and fenChars_, give record counts and character counts before any block. RebuildIndex and UpdateIndex keep them in step. There is nothing comparable for line breaks. A record ends a logical line when its last character is '\r', and the only way to count those is to touch every record. I want a const query that takes a record index and returns the number of earlier records that end with a break.

One option is a third Fenwick array of break counts. But UpdateIndex only receives line and character deltas. Every caller would have to work out a break delta as well, and so would SetRecordText, which rewrites a record in place and never goes through the index. That touches many call sites and is easy to get wrong. Instead I'll give each TextBlock a lazily computed `breaks` count. It is -1 when stale, and it is mutable so the const query can fill it. I reset it in UpdateIndex, in RebuildIndex for every block, and in SetRecordText when the record has a block. The query calls BlockOfLine to find the block and the offset within it. It sums the cached counts of the blocks before that block, filling any that are stale with a count_if. Then it scans the records inside the block up to the offset. That costs time linear in the number of earlier blocks, not records. Repeated queries after a local edit only recount the blocks that changed.

Edge cases: a non-positive index or an empty store gives 0. An index at or past lineCount_ gives the answer for the last record, plus one if LastLine ends with a break. So the end of a document with a trailing break counts as a new logical line. I still need to confirm that EndsWithBreak uses the same '\r' test as the local lambda, and that every path that changes a block's records reaches UpdateIndex or RebuildIndex.

The consistency helper in the tests should check the query at every record index against a running count driven by EndsWithBreak. It should also check it once at LineCount(). That way every edit sequence the tests already run also checks the cache invalidation.